When the update server returns an error for the signature request, the console only says "Fail access to server." That gives the operator nothing to act on. The message should state the HTTP status and the full URL asked for, and suggest checking that the update server holds the file.

In the missing-signature case the test publishes the image with an empty signature. The job then asks for filesig.php?FilePath=kPath, and the server answers 404. The console prints a bare "Fail access to server." and then the refusal text. The refusal correctly blames filesig.php, but the access failure line says nothing about which request failed or why. On a real device that leaves the operator guessing.

I want the failure line itself to carry the status code and the exact URL: base URL plus the query, in parentheses. I also want it to end with a hint to check that the update server holds the file. The status and URL are probably already known at the point where the HTTP fetch fails, so the formatting belongs there and not in each caller. Other tests that expect the old bare line probably need the same update, and that still needs a look. This test should pin the complete printed sequence: the 404, the URL built from server.BaseUrl() and kPath, the hint, and then the unchanged refusal and deletion text.